When a DevTools call times out, the resulting timeout error cannot say how long the call was allowed to wait, because only an absolute deadline reaches the waiting code. I want the timeout error to reflect the configured timeout, so failures are easier to understand and tune.

Right now `Start` computes `Clock::now() + timeout_` and passes that time point into `StartIn`. From there it goes into `CPendingCall`, and `Result()` hands the stored `deadline_` to `Await`. `Await` throws `CObjectCallError` with `status::kTimeout` when `RunUntil(deadline)` fails. By then the original duration is gone, and a time point can't be turned back into a meaningful duration for a message. I'll pass the `std::chrono::milliseconds` timeout down instead and keep it in `CPendingCall`. The constructor will derive `deadline_` from `Clock::now() + timeout` once. `Await` will receive both: the deadline for waiting, and the timeout, which I expect to use in the error text.

`StartIn` will give `Send` the pending call's `deadline_`, so sending and awaiting still share one deadline. The move constructor has to copy `timeout_` as well. A test should time out a call against an unresponsive peer with a short timeout and check `kTimeout`. If the message is meant to show the duration, the test should check that too.